Generating a sheet now works in two separate steps. The whole sheet is drawn and formatted into one block of text in memory, and the writer then saves that text exactly as given. The command-line driver copies the drawing and formatting steps by hand, so it does not run the same path as the 生成习题 click. I want the writer to take what was drawn and produce the sheet file itself, the same way for the click and for the driver. The status text, opening the document, replacing an old sheet and failure reporting must all behave as they do now.

Today writeSheet takes the platform, the target path, a finished byte string and the sheet number. It writes the bytes verbatim, sets 提示编辑框 to 生成完毕 plus the number and opens the document. On failure it shows one message naming the file and the reason. The current test even passes trailing "\0\x1a" bytes to show that nothing is touched. Formatting happens somewhere else, in formatSheet, which returns a FormattedSheet holding the text and the rejected lines. The pipeline driver's generate rebuilds that flow itself: it builds a position list, calls drawOrder, maps positions to lines, formats and then calls writeFileBytes. That is a second copy of the draw-and-format logic. It can drift from what the click does.

The cleaner split is a plan and a write. A planning step in generate/make_sheet.h turns the bank, the settings and the random source into a SheetPlan, which holds the drawn lines and the rejected ones. The writing step formats from the plan while it writes, using the same RandomSource. writeSheet then takes the plan and the random source instead of bytes. It keeps its job of reporting, opening and showing failures, and a lower-level writeSheetFile does the formatting and writing. The driver's generate shrinks to setting questionsPerSheet to the bank's line count, calling planSheet and then writeSheetFile. Its "questions, lines left out" count now comes from plan.drawnLines and plan.rejectedLines. I prefer this to keeping bytes in, because with bytes in the driver and the click still format separately. The random source has to be shared: the answer shuffling draws from the same source after planning, so the order of calls decides the output.

Because writeSheet now formats, its tests can no longer hand it a literal. They need a plan and a deterministic random source. FakePlatform's tick is held at 1000. A RandomSource built on platform.tickCount() with a fresh counter gives a known first four-answer order, fields 3, 5, 2, 4. So the single line "q//a//b//c//d" must come out as "1:q()\r\nA:b  B:d  C:a  D:c  \r\n". I add a small helper that builds a plan of given drawn lines with default settings, as planSheet would for a code-page-936 bank, and a write helper that every test calls.

The tests should pin several things. The exact file bytes for that line must match, which checks formatting and shuffling together. A 500-byte old sheet must be fully replaced, not left with a tail. The status text and document must carry the sheet number, for 1 and for 12. Each failed-write case must still produce exactly one message and return false. The old trailing-bytes check goes away, since the writer no longer receives raw bytes. The expected file is only the formatted text.

Other pieces must move along with this. The driver's include switches from sheet_format.h to make_sheet.h. The handler headers are split and renamed, generate/handlers.h to generation_handlers.h and check/handlers.h to marking_handler.h, so every includer needs updating. The 生成习题 handler itself probably needs a look, to be sure it plans and then writes in the same order the driver now does.